Same-code Shift_JIS conversion now checks runs of double-byte characters several bytes at a time, not one character at a time. Nothing tests that every possible byte sitting in a trail position is still judged correctly in each lane and alignment. An invalid trail byte must make the conversion fail, and a valid one must copy through unchanged.

In the same-code path, ConvertRun copies whatever SkipUnchanged passes over straight to the output with memcpy. SkipUnchanged probably now relies on the eight-byte check in PairsOrPrintable for runs of pairs, so I am also correcting the comment above UnchangedLength, which still says "one character at a time". The existing test only covers every byte placed inside runs of ASCII. A mistake in how trail bytes are tested inside a wide word would let an invalid trail byte be copied as if it were valid. It would also go unnoticed, because single-character tests never reach that code.

The new test builds ten copies of 亜 (0x88 0x9F). It puts zero or one leading 'a' in front so the pairs fall at both byte alignments. Then it overwrites the trail byte of pair 0 through 4 with each of the 256 byte values. When code::IsShiftJisTrail is false, the conversion must fail. The valid cases are gathered into one string, which must convert and come out byte-for-byte equal to the input. I compare against IsShiftJisTrail rather than a hand-written table, so the test agrees with the per-character rule.